When an entry is open for change and I click a transfer row in the register, the form must leave change mode completely. That means no record number, no old amount, an "Enter" button and a blank amount. Otherwise my next entry could overwrite the wrong record or shift the balance by a stale old amount. Separately, while changing an entry, editing its statement (clear) date or clicking its tick should be saved with the change. We need tests that pin down both behaviours, using real clicks and keystrokes, so they cannot regress silently.

The existing test for a transfer with a deleted account builds its transfer record inline. That record is a 30.00 transfer from Main to Card, record 6 of Main's file, still carrying the old name "Old Main". The new scenario needs exactly the same record. So I'll lift its construction into a small helper in an anonymous namespace that returns the record. The existing test then takes it as a const value and appends its encoding to the file as before. Its expectations do not change: the renamed copy still differs only in PaidFromBankName.

The first new test covers stale change state. A user opens row 2 for change, so TransMode is 1, then clicks row 6, the transfer. Judging by what I want the test to assert, a transfer row does not open for change in this pane. The risk is that the click returns early and leaves the earlier entry's state behind: transrecnum, OldAmount, the "Change" caption and the filled amount box. The next Enter would then be treated as a change to row 2. After the click I'll assert TransMode 0, transrecnum 0, a default vb::Currency in OldAmount, the caption "Enter" and an empty cmbamt[0].

A flag check alone is not enough, so the test then enters a 12.00 deposit. The first six records must equal the bytes read right after the click. I take that snapshot after the click, not before, because the click itself may write the live account names into the transfer, as the other test shows. The deposit must land as record 7 with amount 12. Main's balance must go from 394.5 to exactly 406.5. A leftover OldAmount or a rewrite of row 2 would break one of these.

The second test covers the statement column while changing. It is table-driven with three cases. In the first, row 3 is an open check and typing 02/10/24 into cmbDate[8] must save it as CL with that date. In the second, row 2 is already cleared on 02/05/2024 and retyping 02/20/24 must replace the date while keeping CL. In the third, clicking the tick on row 2 must un-clear it to OP with an empty clear date. I'll drive these with QTest::keyClicks after selecting the line edit's text, and with a real mouse click on lblCheck[0]. That way the editor's own signals fire, rather than the test setting text directly, which could bypass whatever handler records the edit. I compare Status and DateClear trimmed, since the fields are fixed-width.

Each loop iteration rewrites the payment set and reopens it, so one case's saved state cannot feed the next. I'll put ASSERT_EQ on TransMode 0 after the Enter click. If the change was refused or is still pending, reading the record back would give misleading failures, so the case should stop there with the row number in the message.

Elsewhere the change helper in another suite now opens rows through a real register click, and the accounts grid's right-click switches accounts in full. Both follow the same principle of exercising the real input paths. Whether the form code already clears change state on a transfer click, and already saves the statement fields, still needs a look. If either test fails, the fix belongs in the register click handler or the save path, not in the tests.